Two things make translated calls slower and less precise than they need to be. First, any function that may poll the periodic service is treated as if it could see and change all of cpu, so its callers lose every register and flag fact across the call. The service does read all of cpu, but it hands every register and flag word back unchanged, so only the reads should be pessimistic. Second, every call goes through the return-address check, even into functions that provably cannot have their return address overwritten. Such calls should be able to skip that check.

Today the file header lists the periodic service among the call-outs that observe all of cpu, and `summarise` does the same: it sets `observes` for any node where `is_poll` holds. An observing summary sets `s.use` and `s.mod` to `RB_ALL`. In `reg_liveness` a poll also adds `n.poll_regs` to the live set. That single live set is used two ways. `summarise` turns it into `use`, and `finish_body` stores it as `entry_regs`, which sets what the body loads from cpu into variables at entry.

Treating a poll as an observer is too coarse. The service needs every register to be in cpu, but it writes nothing back differently, so a polling function's `mod` should come only from its own writes and its callees. What has to change is the read side. At a poll, every register the function has not yet written must still hold its entry value in cpu. So in the cpu-liveness pass I make a poll add `RB_ALL`, and backward flow then strips whatever was written earlier on each path. With that in place I drop the `is_poll` test from the observer computation.

That same `RB_ALL` would be wrong for `entry_regs`. The body does not need to load everything into variables just because the service may look at cpu, because the caller has already stored those values. So I split the pass. Alongside `live_in`, I track a second map of the variables that must hold their entry value. It follows the same transfer rules, but it leaves out `callee_regs` at calls and tail calls, since callees read cpu, which the caller or the store before the call fills. At a poll it adds only `n.poll_regs`. `reg_liveness` returns the cpu set and writes the variable set through a pointer. `summarise` keeps using the returned set for `use`. `finish_body` takes the variable set for `entry_regs`. Both sets still include `RB_ESP`, and the fixed point has to run until neither map changes.

For the return check, I choose the candidate functions after all summaries and the all-flags bodies are finished. A candidate must pass several tests. Its summary must not be `fallback`, must be `precise` and must not be `wild`, which rules out writes through pointers that are not formed from its own esp, its own or its callees'. It must have a known `ret_pop` and must not be native. Among its decoded nodes, every `FLOW_EXIT` must be a `SITE_RET`, and every tail call must go to a known, non-native function. A tail call carries on in the target's body, so the target also has to qualify. I settle that with a fixed point that drops members until every tail target is itself a member. I keep the set in the program (its header gains a `std::set<u32>`) so that the emitter can read it. The emitter still has to produce a second body and direct calls to it; I need to check emit.cpp for that.

I also update the header comment, since a poll is no longer an observer and the comment should say why.

The test should cover three callees. The first is `mov eax,1; ret`, which qualifies. The second is `mov [eax],1; ret`, which is wild because eax may point at the return address. The third is `pop eax; push imm; ret`, which replaces the return address. The test asserts set membership and that the `_%x_direct()` name appears in both the caller and the callee only for the first. It also asserts that every callee body still contains the `expect` check, because other ways into the function still reach that body. I factor the make/find/build/summarise sequence in the test file into a helper.